The options dialog has no way to turn off recording of the client's spoken answers during a run. Recording is always on, and no setting survives a restart. Add a checkbox "Antworten aufnehmen" to the options dialog. It should be on by default, be saved with the other settings, and be read back on the next start. Some users want runs without keeping audio.

OptionValues is the dialog's copy of the editable settings. fromSettings and applyTo copy each field between it and Settings: the print and save modes and dataDirectory. The OptionsDialog constructor fills the controls from those values, and editedValues reads them back on OK. A new recordAnswers field in Settings, with a matching checkbox id in the dialog, therefore has to pass through all four places. If any one is missed, the checkbox either opens with the wrong state or loses the user's edit. I treat the control as a QAbstractButton, not a QCheckBox, because only setChecked and isChecked are needed. That also matches how the radio groups are handled.

Settings has to read and write a RecordAnswers key as 0 or 1, the way DoIntro is handled. An old settings file without the key must leave recording on, so the default stays true. Tests should check that the checkbox opens checked, and that toggling it and pressing OK returns false. They should also check that applyTo carries false into Settings, and that a file without RecordAnswers still reads as true.